Dry runs cannot predict runs that keep deleted and overwritten files in the trash. The dry-run file system has to answer the trash requests the sync engine now makes. Otherwise a preview with the trash setting on differs from the real run, or fails outright.

The sync engine is gaining trash handling. Deletions move files to the trash. Overwrites first keep the old version there, and take it back out if the replace fails. The overlay used for dry runs knows nothing of this, so it cannot stand in for the real file system. I want the overlay to predict a trash that accepts everything. A move to the trash becomes a plain DeleteFile in the overlay's record, so a dry run shows the same deletion and counts as a delete-for-good run. For a kept version nothing visible changes. I only check that the path still exists through LookupExisting, and report Failed with its errno otherwise. The engine treats ENOENT as "gone meanwhile" and lets the copy detect the changed target.

I deliberately never report NoTrash or NoHardLinks. Either one would send a dry run down the notice or move-before-copy paths that a real home trash probably avoids. The trash directory and name fields stay empty, because nothing is really stored. Dropping a kept entry therefore has nothing to undo: it returns 0 for a successful keep and EINVAL otherwise. Tests should pin down three things: a dry run with the trash on matches the log lines and counts of a deleting run, an overwrite in a dry run leaves the overlay's view unchanged apart from the copy, and a keep on a missing target fails with ENOENT.